The publisher reads and writes its options file in a single place. When the program sits in a read-only folder, its options cannot be saved, so they belong in the user's own folder, read from one place and saved to another. Start-up must also never hang on a strange file at that place. Separately, opening the user's guide should no longer block the window while the PDF viewer runs.

This fixture starts the window with one options path and records every shell call as a kind name, the program and its arguments. It looks the name up in a table by the integer value of call.kind. Two things change beneath it. First, StartMainWindow is to take a location that carries a separate read path and save path, so it can read an existing file while saving to the user's folder. The fixture only needs one file, so it passes the same path for both, and the other test helper does the same. Second, the user's guide is to open without waiting, so the "open, wait" kind goes away.

The kinds table has to shrink to three entries, in the same order as the remaining enum values. Otherwise the names drift, or a stale fourth entry hides a mismatch. I still need to confirm that the shell-call enum really drops its fourth value and that nothing else uses it. If a call could still carry that value, the shortened table would be indexed out of range. The "159 user's guide" row should expect "open" followed by orbview.pdf in Bin(). That pins the outcome that the guide no longer blocks. The other rows stay as they are.